The Qt-free command-line build refuses `info` and reports that it cannot start QV5-full, though `info` only reads the library. Users with just the lightweight binary should be able to inspect a chart's metadata, such as its title, without the Qt-based program installed.

In the QuickStart test LibraryCommandsNeedNothingElse, the lightweight executable runs alone. add-root and refresh succeed there, but info is still handed off to QV5-full. Since that binary is missing, info exits with 127 and prints "QV5: cannot start …". Reading a chart's headers needs nothing from Qt, so the hand-off is only there because info was never moved into the library-only command set. The fix is to route info through the library path in the lightweight dispatcher, probably reusing whatever parser refresh already uses, and not to bundle or require QV5-full.

The test should pin down two things. First, info on songs/p1/a.bms exits 0 and prints "[TITLE] A". Second, the hand-off still happens for a command that really needs the full program. The existing 127 and "cannot start" checks should move to import-courses on courses.xml, which keeps the missing-QV5-full error path covered.